AppState carries the whole scan lifecycle itself: phase, progress, target, start time, duration, options, the task's stop source, and the scan and results generations. These fields are spread across many files, so the state is tangled. Pull the scan lifecycle out into one owned component that AppState delegates to. Observable behaviour must not change.

Today many AppState files touch raw scan members directly. startScan bumps scanGeneration_, assigns scanTarget_, progress, start time and phase, and emplaces scanTask_. deliverScan compares scanGeneration_ and the stop source. The type-statistics code passes resultsGeneration_ into typeStatistics_.scheduleUpdate and finishUpdate. Every one of these spots has to follow the same rules on its own. Gathering them behind a ScanSession member scan_, with Phase moved into it and kept in AppState only as an alias, puts those rules in one place. I prefer real accessors over friend access to the raw fields, because moving the logic is the point. Thin wrappers would leave the rules scattered.

In this file the change is mechanical. Both the scheduling and the finishing of stats updates read scan_.resultsGeneration() instead of the member. The generation check stays consistent only because both calls read the same source. The other call sites that read the results generation change the same way: rescanFolder, finishFolderRescan and refreshScanVolumeForRoot. Tests should pin down three things. A stats update finished after a new results generation is handled as before. Stale progress is ignored when not scanning or when the generation differs. Cancelling while scanning returns the phase to results or home.